Each row in the song list keeps a full copy of every cell: the formatted text, the click flags, the icon and rank marks. It also keeps a lazily built set of on-screen texts converted from CP949. With long lists and many columns this costs a lot of memory per row. Filling a row also costs work for every column, even when the row never scrolls into view. A row should hold only its song and the little state the list truly owns per row. The displayed text, clicks, checks and drop-downs must behave exactly as they do now.

Today RowObject holds a vector of RowCell sized to the column count, plus a mutable vector of QString for the shown texts. SongListView::fillCells rebuilds every cell from the Song through CellFormatter, ClickTable and the rank-change logic on each makeRow and refreshRow. Almost all of that is derived from the record, the page kind, the row index, the mini-list flag and the single-row flag. The state that is not derived is small: the check state carried over across refills, the drop-down entries, which cell is pressed, and text written into a cell when a drop-down entry is chosen. So a row pays for a whole column set even though almost all of it could be recomputed on demand.

My plan is to make the row store only what cannot be derived. That means its number (row + 1), its page kind packed into an int16, the short-size flag, and a lazily allocated DropDown block with the column, the pressed column, the chosen column and text, and the entries. Most rows have no drop-down, so they pay one null pointer. A new cell-producing object in the view, built from columns_ and the MiniList flag, formats a RowCell when asked. SongListView::cell(row, column) returns an optional RowCell by value, and RowCells::onScreen converts the text for measuring. I could keep cached shown texts per row, but that brings back the per-row cost that is the problem. Formatting on demand is cheap for the visible rows.

Edge cases are easy to get wrong. fill must reset the drop-down column, pressed and chosen state but keep the entries, because the list set those separately. chosenText must answer only for the matching column. setPressed(false) must clear only when that column is the pressed one. choices() needs a static empty list for rows without a block. The check state that fillCells kept across refills now has to live somewhere else, and I still need to confirm where toggleCheck stores it.

Callers change from object->cell and shownText to the view's cell() and the cell-producing object's shownText. The public choices member becomes choices(). leftPress sets pressed state through setPressed instead of mutating the cell. Tests should pin down that refreshing a row clears pressed and chosen state but keeps the entries, that cell text and click flags match the old output, and that autoSizeColumn widths are unchanged.